tolvane-flash keeps its upgrade records only in a JSON Lines log, so getting them into a factory database means copying them by hand. The flash and station commands should be able to send each record to an ODBC database as it is logged. There should also be a way to prepare the database's table and to push records already in a log. Without this, traceability stays offline.

The options header holds the command line of tolvane-flash. Command knows Help, Version, Info, Ports, QueryVersion, Flash, Station and History. FlashOptions has a LogPath, a StationOptions and a HistoryOptions, but nothing names a database. I add a Db connection string for flash, which stays empty when there is no database, and a Records options struct for two new actions, RecordsInit and RecordsPush. Those two sit apart from History because they write to the database rather than read the log. The Records type comes from a new DatabaseCommand header. While I am in the file I put Command on one enumerator per line so the longer list stays readable, and I line up the member comments.

The parser gets a --db option with a validator, so a malformed connection string is refused before any port is opened. Its text says flash needs --log with it, and the parser should probably enforce that. The password must never be echoed in error text. Station carries its own Db inside StationOptions. Tests should pin down the parsing of the records subcommands, a bad --db being rejected, and an empty Db meaning nothing is forwarded.